When a service's ImagePath points at a program on a drive that is not present, such as unplugged or uninserted media, the scanner flags the service as nonexistent. That finding is safe to clean, so a clean can delete a healthy service key. Such services should still be reported, but not as safe to remove.

Right now ScanServices resolves the ImagePath with GetFileFromRegData. Svchost-hosted services are skipped earlier in the loop. If the path is non-empty and PathExists says no, I add an rfKey finding marked safe, with the ServiceNotExists message. A program that lives on a removable or absent drive fails PathExists in the same way, so the whole service key becomes a candidate for automatic removal. For a key finding that is the worst case. The run-key, font, sound and shared-DLL scanners now check RemovableDriveType first and report through MissingFileOnDriveMessage with the safe flag false. I'll apply the same pattern here so service findings behave like the rest.

I'll restructure so an empty path continues early. A non-empty driveType then produces an unsafe finding carrying the drive message, and only otherwise does the existence check run. The finding keeps naming ImagePath while staying an rfKey result. The cleaner test already covers whole-key findings that name a value. A scanner test should pin down two cases: a service on a missing drive comes back unsafe with the drive message, and a plain missing file stays safe with ServiceNotExists.